The screenshot run covers the unsaved-read question and the "Сохранить как..." file dialog after a read, but not the file dialogs of the LAS export or the journal CSV export. Those dialogs should also be captured, so their Russian titles and proposed file names get checked.

Right now save_after_read shoots two modals. The first is the save question raised when "Открыть..." is triggered over an unsaved read, which the callback cancels. The second is the "Сохранить как..." file dialog from actSaveAs. The export actions, actExportLas and actExportJournalCsv, show their own save dialogs with their own titles and proposed names. Nothing in the screenshot set records those, so a wrong title or default name would go unnoticed.

The simplest route is to add two more shoot_modal calls in the same function. They use the same 500 delay as the save-as call. Each trigger is a plain lambda with no extra callback, so shoot_modal's default handling should close the dialog just as it does for the save-as case. I put them here rather than in a separate step because they need the same state: data has already been read, and the export actions are probably enabled only then. The comment above the function needs one more sentence to say that the exports' dialogs carry their own titles and names. The new shots are named "file-dialog-export-las" and "file-dialog-export-journal-csv". Whoever reviews them should check that each shows the Russian title and a sensible suggested file name.